Exporting links to a shapefile writes a set of files that share one base name, but only the chosen name is ever confirmed. Companion files already sitting beside it are replaced without a word. Before anything is written, the user should be asked about every file of the set that would be replaced, and declining should leave them all untouched.

Right now WriteLinkShapefile builds the .shp path inline from the chosen name: the folder, plus completeBaseName, plus ".shp". It hands that path to ShpCreate, and ShpCreate probably writes the other members of the set next to it. No caller can learn which files that is, so the export controller's PrintShpFile cannot warn about a .dbf or .shx it is about to overwrite. I want the set's names to come from one place. I'll add SetFiles, which forms the same base the same way and appends each entry of Members. The export side can then pass that list to a replace-beside prompt, and the writer takes its .shp from SetFiles(fileName).front(). That keeps the prompt and the writer from drifting apart, which two hand-built copies of the suffix logic could. It only works if the first entry of Members is ".shp", so I need to check that. completeBaseName keeps inner dots, so "a.b.shp" gives the base "a.b", as it does today.

SetFiles also needs a declaration in the header so the controller can call it. The EMME2 export gets the same treatment through its own list of files. A test should pin down two cases. When a sidecar file already exists, the user is asked before writing. When the user declines, every file in the set keeps its old contents.